The sample grabber offers a buffering mode that keeps a private copy of every frame, and GetCurrentSample only returns E_NOTIMPL. Nothing relies on either, but they cost a copy per frame and leave a half-working API. The grabber should hand out frames only through its callback, with no buffering mode.

Today `handle` runs whenever a callback is set or `bufferSamples_` is true. When buffering is on, it copies the mapped data into `lastSample_` and sets `haveSample_`. `GetCurrentBuffer` reads that copy back under `mutex_`, and `GetCurrentSample` is a stub. I am removing `SetBufferSamples`, `GetCurrentBuffer` and `GetCurrentSample` rather than finishing `GetCurrentSample`. Finishing it would mean holding a `MediaSample` past the probe just to serve a pull API nobody calls. The matching pure virtuals on the grabber interface probably need to go as well. `<vector>` and `<cstring>` can then go. The `mutex_` comment shrinks to cover only the callback and mode.

With the buffer gone, `handle` returns early unless `callback_` is set, and the `which_` branch no longer needs to recheck `callback_`. The sample is built from the buffer alone, because start, end and sync point were only there for consumers that no longer exist. That probably changes the `MediaSample` constructor. The one-shot check still runs before the callback check, as it does now, so a shot is used up even when no callback is set. The graph test's `GetCurrentBuffer` assertion has to go. The still path stays pinned by the callback count of 1 and `lastLength` equal to the frame size.